Building the test suite with GCC 12 at -O3 produces a spurious -Wrestrict warning inside any_json(), which builds a JSON fixture for a packed Any holding a qt.p3.Maps. In warnings-as-errors builds this breaks compilation. The fixture should build cleanly while producing exactly the same JSON text as it does today.

Today any_json() fills the stringToString and int32ToPoint maps with loops whose bodies build one entry as a chain of operator+ on temporaries: a literal plus std::to_string(...) plus another literal plus a conditional comma, and the result is appended with +=. GCC 12 at -O3 inlines these std::string concatenations and emits a -Wrestrict diagnostic, a false positive that probably comes from the optimizer's view of the overlapping-copy checks in the inlined string code. The output is correct, and the compiler is only complaining about how it is put together.

Rather than silencing the warning with a pragma or changing build flags, I will append the pieces straight onto json with chained append calls and add the separator with push_back(',') when i != 0. That drops the temporaries the warning is triggered by and avoids extra allocations. A short comment explains the odd style so nobody folds it back into operator+. The loop bounds, the key arithmetic (i * 7919 % 100 and i - 20), the reverse order and the rule of no trailing comma all stay the same, so existing tests that compare against this fixture should pin down byte-identical output.